Writing the poster as one PDF from a JPEG picture costs far more memory and time than it should. The file is embedded losslessly, part by part, yet every page still builds a full pixel copy of its part that is never shown. The cut JPEG bytes are copied more than once, and the whole file is read slowly. Peak memory grows with every page, which matters for large posters and small machines. The PDF should look exactly as it does now, with the same JPEG data embedded. It should just be written with much less memory and work.

Right now `TJpegSource::Open` reads the picture's file through an `ifstream` and `istreambuf_iterator`, which grows a vector one character at a time. `Cut` asks `tjTransform` for every part in one pass, then copies each output buffer into its own vector and frees TurboJPEG's buffer. `DrawPicturePart` always builds a `PictureSurface` from the picture's pixels, even when a cut exists. It then mallocs a third copy of the cut for `cairo_surface_set_mime_data`. The surface lives in a local `TSurface` and is destroyed as soon as the part is drawn.

That last point is what hurts most. As I understand cairo's PDF backend, a source surface destroyed while the unfinished document still refers to it makes cairo snapshot its pixels first. So every page ends up holding a full decoded RGB copy of its part until the document is finished, on top of the JPEG that is actually embedded. When a cut is attached, cairo writes the JPEG bytes as they are and never needs those pixels. Building them from the picture is wasted work, and keeping the snapshots is wasted memory.

My plan has three parts. The surfaces are kept alive in a vector until the document is done, so cairo has no reason to copy them. A surface that carries a JPEG cut does not get the picture's pixels. Instead it is an RGB24 surface over one shared, zeroed buffer made big enough for the largest such part. Each part's stride comes from `cairo_format_stride_for_width` for its own width, and the buffer is sized to the maximum of stride times height over all cut parts, so every part fits. The cut itself stays in TurboJPEG's buffer inside a small owning holder. It is handed to cairo with `tjFree` as the destroy function, with no copy. Parts without a cut, or whose cut failed, still go through `PictureSurface` as before.

Ownership has to survive failures. If `tjTransform` fails I still take whatever pointers it wrote, so they get freed, but I set the size to zero and the part counts as empty. The surface goes into the kept vector before its status is checked, so a failed creation is still destroyed when the throw unwinds. The holder lets go of the JPEG buffer only after `cairo_surface_set_mime_data` succeeds. If that call fails, the holder still frees the buffer. I declare the blank buffer before the kept surfaces so that it outlives them. I still need to check that the cairo document is finished and destroyed before those locals leave scope. `TSurface` needs move support for the vector, and copying should be deleted.

For reading the file I use `fopen`, `fseek` and `ftell` to size one allocation and fill it with a single `fread`. A failed seek, a non-positive size or a short read leaves the vector empty, and `Open` then falls back as it does today. With this the `<fstream>` and `<iterator>` includes are no longer needed.

A test should check several things. For a JPEG picture on several pages, the PDF should still embed each part's JPEG stream byte for byte as `tjTransform` cut it. Pages without a cut, such as non-JPEG pictures or a failed cut, should still show the picture's pixels. Parts of different sizes must all fit the shared blank buffer. The benchmark's peak memory counter should show that the PDF run no longer grows by a decoded part per page.